When the uninstaller cannot set up its self-removal step, because the program's path cannot be written into the batch script, the program file silently stays on disk. Users should be told that it was left behind, so they can remove it themselves.

Right now RunUninstall finishes by deleting the list file, showing the restart notice if the outcome needs one, and then calling StartSelfRemoval(programPath, programFolder), ignoring whatever it reports. The self-removal works by writing a batch file that names the program. If that name cannot be put into the batch file, the uninstaller exits and leaves itself behind without saying so. The new GetShortPath helper, which fails when the short name is missing or too long for its buffer, suggests how the path can end up unwritable.

I'll have StartSelfRemoval return a SelfRemovalStart result, and when it is PathNotWritable I'll call ShowLeftoverWarning(programPath) from the new leftover_warning header. I'm not warning on every failure, only this one. Whether silent mode should also suppress the warning still needs a look. A test should force that result and check that the warning names programPath, and that no warning appears on success.